The command-line tool turns failures into one-line messages of the form "0x... NAME". Reading a document and evaluating an XPath value will soon fail in ways it cannot name yet. A file that is missing, unreadable or a directory should get the matching Windows code, not a generic fault. XML-specific failures (malformed input, bad encoding, a refused DTD, input that is too large) should print by name instead of as bare numbers. Users need to see why a read failed.

Today the results file has a table of named results that covers generic and Win32 codes, with entries like ERROR_NO_UNICODE_TRANSLATION. It also has ResultFromWriteErrno, which maps errno from a failed write and falls back to HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). The tool is moving its document loading and XPath value work into separate session, layout and xpath_values pieces, and those will open files themselves. Nothing maps errno from a failed open or read. Also, the XMLUTIL_E_* codes that the parser returns are declared in xmlutil/msxml.h, which this file does not include. So DescribeResult can only print them as hex.

I'm adding a read-side sibling to the write function rather than reusing the write mapping, because the useful cases differ. ENOENT maps to ERROR_FILE_NOT_FOUND. ENOTDIR maps to ERROR_PATH_NOT_FOUND. EACCES and EPERM map to E_ACCESSDENIED. EISDIR maps to ERROR_DIRECTORY. ENAMETOOLONG and ELOOP map to ERROR_INVALID_NAME. ENOMEM maps to E_OUTOFMEMORY. Anything else falls back to ERROR_READ_FAULT. ERROR_READ_FAULT does not appear among the named entries I can see, so whether that fallback prints by name still needs a look.

The four XML codes go into the table through XMLUTIL_NAMED, since they are not Win32 codes. That is why the msxml header include is needed. The header comment for the new declaration has to say what the fallback is. Tests should check each errno mapping, including the fallback for an unlisted errno such as EIO. They should also check that DescribeResult prints the names of the four XML codes.